The studio window has no View menu. The timeline deck can now zoom in, zoom out and fit the whole take, but those commands cannot be found in the menu bar. Their keys (Ctrl+=/Ctrl++, Ctrl+-, Ctrl+0) also do nothing unless the deck has focus. Add a View menu with these commands, and make their shortcuts work from anywhere in the window.

Right now buildMenus builds File, then Edit through buildEditMenu, then Studio and Help. The only zoom-related items in Edit are the deck's zoom-lane commands from addZoomCommands, which are for zoom blocks, not for timeline magnification. The deck now owns a TimelineZoomActions object, reachable through timelineDeck()->zoomActions(), with Zoom In, Zoom Out and Fit actions that zoom about the playhead. These actions carry their own shortcuts. If they only live on the deck, those shortcuts probably fire only when the deck has focus.

I'll add buildViewMenu between Edit and Studio, following the buildEditMenu pattern. I'll reuse the deck's own actions rather than create new ones, so the checked and enabled state and the behaviour stay in one place. I'll also add each action to the window itself so the keys work window-wide. The header comment and the keyboard-shortcuts list need matching entries. A test should check that the View menu lists exactly the three items. It should also send Ctrl+=, Ctrl++ (including the keypad plus), Ctrl+- and Ctrl+0 to the window and assert that the deck's zoom steps by a factor of 1.5 each time and returns to 1.